The TNC page of the configuration window stays in English when the program runs in German. Its group titles, check box and radio button captions, tool tips and list contents are plain literals, so the translation never reaches them. The whole window is meant to read in German on every page, and the translation file should have no missing entries. The page also lacks keyboard mnemonics on its groups and options, and the TNC list has no accessible name. Please make every user-visible text on this page translatable, and give the controls sensible access keys.

Right now TncPage builds its widgets with bare string literals. The labels in ComPortGroup and BuildDetails, such as "COM port", "Driver", "Baud rate", "Packet length", "Flags" and "TNC Initialisation", and the captions "DRSI", "WA8DED", "TNC3S", "AutoParam", "UseXHost" and "FastPoll", are all literals. So are the tool tips passed to SmallButton. None of them go through tr(), so lupdate never extracts them and a loaded German translator has no effect on them. The page therefore shows English inside an otherwise German window.

The fix is to wrap each of these strings in tr() in the class's own context. While I am touching every caption, I also add an ampersand mnemonic, so the group titles and options get Alt shortcuts. I have to choose the letters so they do not collide within the page. I use p for COM port, R for DRSI, W, 3, u, s and F for the flags and host types, D for Driver, B for Baud rate, l for Packet length, C for Channels, I for Initialisation, Q for QRG, H for Hostmode type, g for Flags and e for Deinitialisation. "D" is already taken by Driver, so DRSI gets R and Deinitialisation gets e. Some of these texts, like "DRSI", "QRG" or "WA8DED", stay the same in German. They still go through tr() so that the mnemonic can be placed per language and the translation file covers them. The new test's kSameInGerman set probably exists to accept them as translated even when they are identical.

The list widget ListBox1 has no label of its own. I give it an accessible name via tr("TNCs") so screen readers announce something meaningful. Its items are TNC data, not program text, so the test should treat ListBox1 as a data control and skip its contents.

The same effort reaches the rest of the file. The packet-length and channel entries built in FillNumberBoxes use "%1 chars" and "%1 channel(s)". Once those are translated, the code that selects an entry by matching a prefix of the English text (SelectByPrefix with a QString("%1 chars") argument, BaudText and ComText) breaks in German. So ShowPort, ShowTnc and TNC_Combo_ComClick should select by the stored number through SelectNumber instead of by text. The separate 248 entry should use the same tr("%1 chars") pattern, so that only one source string needs translating. The info and question messages in the add and delete handlers also get tr(). The driver combo is still matched by prefix against the driver name, which is data and fine as it is. The SIRQ port path masks e.Port with 0xFF before selecting, and that needs checking against how the COM entries store their numbers.

Other pages, like the sound page with its event names, need the same treatment, including QT_TRANSLATE_NOOP for static tables. The German .ts file has to gain finished entries for every new source string.

A test should build the window with the German translator, open each tab and collect every visible label, button text, tool tip, group title, tab text and the shown pac-length and channel entries. It should assert that each one differs from the English source unless it is on the same-in-German list. It should also parse the translation file and fail on any unfinished or empty entry. That pins down both that nothing was missed and that selecting by number still shows the right combo entry under German text.